Generators can currently be asked to step by zero or by a negative amount. That moves the stored value back or leaves it where it is, so keys that were already handed out can be given out again. Such requests should be refused with a clear error, and the stored value should not change.

Right now GeneratorStore::next passes whatever increment it gets straight into an UPDATE on SysGenerators that adds it to GeneratorValue and returns the result. An increment of 0 returns the same value twice. A negative increment rolls the generator back, so the next callers receive keys that already exist. Nothing between the session's GenerateUniqueID and the store stops this. The fix is to check the input at the top of next, before any SQL runs. If increment is less than 1, it throws an Exception that names the generator, says the increment must be at least 1, and gives the value it received. Since the throw happens before the UPDATE, the stored value is never touched. Doing the check in the store, not in each caller, covers every path that goes through next.

The test should go through the app server session, using JOV_AUDIT_G_NEW_REC. It tries the increments 0, -1 and a large negative value, and expects each call to throw with "at least 1" in the message. It should fail the case if any call succeeds. At the end it checks that the stored value still equals what it was before the calls. That final check pins down that nothing partially applied.